When the cartridge answers the buffer-size question with a reply that carries no size, firmware upload times out instead of failing at once. It should fail with the same plain -1 and "Error" as every other unusable buffer size, without the long wait and before any block is sent.

The UnusableBufferSizeFailsBeforeAnyBlock test expects -1 for every unusable size except the "no size" case, which expects CRpc::TimedOut. Its comment gives the reason: a reply without a size is treated as no answer at all. That follows from how the link works today. It checks each reply's shape against the procedure and ignores a reply of the wrong shape as a late answer to some other call, so the call waits until it times out. I am replacing shape filtering with keeping answers in step. The link counts owed answers, and the host makes a call whose answer it knows before retrying. With that in place, ReceiveReply no longer needs the procedure. A short reply then reaches the upload code as the call's own answer, and the upload code sees there is no size in it.

So the special case goes. "No size" joins the other cases and expects -1. I still need to check that UploadFirmware rejects a reply with nothing to read as an unusable size, and does not read past its end. The test should pin down three things for each case: the result is -1, no kLoadBuffer call is made, and the last text is "Error\n".